Applying an overlay builds a second full-size picture. The overlay step calls DrawWithRasterOperation, which always allocates a new true-colour picture the size of the photo, even when the photo is already a true-colour buffer of its own. On large photos that doubles memory for the step and can fail to allocate. The wanted outcome is drawing straight onto Picture1, with the same result as before, and without touching any other picture that shares its pixels.

Today the drawing routine takes D by const reference, converts it to the pixel store when needed, and fills a new BGR888 `out` row by row. Uncovered rows are copied from D, and covered rows are combined from D and S. I want a variant that takes D by reference and makes D the result. When D is already BGR888 and its pixels are not shared, it combines in place. Otherwise it falls back to the copying path and assigns the new picture. For the in-place case the loop only visits rows y0 to y1 and does nothing when S misses D. That means the shared loop body needs a firstRow/endRow and an inPlace branch that combines the line onto itself. Being a shared-data image, a plain copy of D means it is shared. Picture drawn onto itself is the awkward case: the source must be read as it was, so in-place is not possible there. S and D alias, so probably a copy of the source is needed first. A null D must fail and stay null. ApplyOverlay changes to draw on Picture1's own image.

The tests should pin these cases down. The first case is a private copy of D converted to BGR888, which is combined in place. The second is a QImage that shares D's data, which must give the same result while the original `destination` stays byte-equal. The third is D drawn onto itself with SourceAnd at an offset, checked against the pre-draw copy, which must not see pixels already overwritten. The last is a null destination, which must return false and stay null.